Keyed span copies from a KeySpans block are slower than they should be: for every destination row the copy loop waits on two dependent loads before it can start moving bytes. Per-row copy overhead matters for many small runs, so keyed blits need to run faster.

Today KeySpans::Copy hands the runs function a base pointer to all runs, a pointer into m_rowStart offset by sy, and a row count h. CopyRunsOf then walks h rows. For each row it loads rowStart[r] and rowStart[r+1], and only then loads the runs themselves. When a block doesn't span every column, it also binary-searches for the first run that reaches past the left edge. That chain of row-table read, then run read, stalls every row. I'll store each run's source row y in the Run itself (ScanRuns fills it in). Then Copy can resolve the whole block to one contiguous range, from m_rowStart[sy] to m_rowStart[sy + h], plus top = sy. The copy loop becomes a flat walk where each run's destination is dst + (y - top) * pitch + x.

I'm dropping the binary search in favour of clipping each run and skipping it when lo >= hi. That trades a few wasted iterations on narrow blocks for a loop with no dependent loads. It only works because runs are stored row by row, so [first, last) holds exactly the block's rows. A test should cover partial-width blocks with runs that fall entirely left of, right of, or across the edges, blocks that start at sy > 0, and packed pixels. It should also include empty rows inside a block.